Today record_start over the control protocol can report success when no recording file exists. The handler waits only 150 ms for the recorder to name its file. If no name arrives, the client gets "unknown" with an OK status, and the recording keeps running with no file behind it. A start that fails also leaves the new bit rate, stream mode and storage device in the parameter block. I want a start that opens no file to be stopped and reported as a file error. I want any refused start to leave those settings as they were. I also want a busy box to get a fair chance to name its file within the serial bridge's 2 s reply window.

At the moment cmd_record_start does several things before it knows whether the start worked. It writes the requested bit rate into the parameter block. It sets stream_mode to 14 or 1 from n[1]. It stores the storage device. Only then does it press KEY_RECORD_PAUSE through start_key. If that start fails, the handler returns early with the new settings still in place. If it succeeds, reply_record_name waits a fixed 150 ms for the file name and writes "unknown" when none comes. That name wait is the same one snapshot_take uses. The return value from the name lookup is thrown away, so a recording that never opened a file looks like a success to the client.

I want reply_record_name to take a wait time and pass the lookup's result back. snapshot_take keeps its 150 ms and ignores the result, so its behaviour does not change. For record_start, the wait should fill whatever remains of the bridge's 2 s after start_key returns. I budget against 1900 ms measured with monotonic_ms from just before start_key, so the reply still fits the window. There is also a floor, so that a slow start_key does not shrink the wait to nothing; 400 ms looks reasonable. I considered simply making the fixed wait longer. I rejected that because start_key's own time varies, and a fixed wait could push the reply past the bridge's deadline.

If the name never comes, I log the failure, post KEY_STOP_BACK so the recording does not keep running, and return CTL_ERR_FILE_OP. I snapshot bit_rate, stream_mode and storage_device before any change. On any non-OK result I restore all three. That covers both a refusal from the DVR logic and a start that opened no file. The failure reply should carry no body. I should check that cmd_post_key really reaches the DVR the same way start_key does, so the stop actually takes effect. A start that opens no file, for example because there is no descriptor or the volume is failing, is exactly the case this path is for.

The dispatcher test should cover three starts. The first is refused through the dvr_start hook: status CTL_ERR_STATE, empty body, only key 0x1 sent, settings unchanged. The second has no file name: CTL_ERR_FILE_OP, keys 0x1 then 0x2, the status word without the recording bit, settings unchanged. The third names its file through the record_filename hook: that name appears in the reply and the new settings stay in place. The test's static `paused` variable also needs resetting at the start of each run.